The office program reads its web service address and proxy at start-up, yet it has no way to work with the inquiries waiting on the web site. Staff want to download the waiting list and turn an entry into a new journal record. Once that record is stored, the site should learn it was registered, and later the result of every registered web inquiry should be reported back. If the site cannot be reached, the program should say so with a clear message instead of failing silently or losing the list already on screen, and the connection timeouts should come from the settings file.

Today the data module keeps m_webUrl and m_proxy read once in DataModuleCreate and does nothing else with the web. The datasets are the journal, users, topics, templates and so on, made in the constructor, and none holds the site's list. So I need a place for that list, a client to talk to the service, and operations the window can call. I am putting them in the data module because the journal record and the list both live on its one connection. A separate controller would have to reach into that connection anyway.

The list goes into mtWebInquiry, a dataset held in a temporary table of that connection. prepareWebList sets it up after openLists during start-up. The client is held as a unique_ptr to a forward-declared WebClient, which keeps the web headers out of this one. The connect and read timeouts become members that default to 10 and 60 and are then read from the settings file.

The main design question is failure. An unreachable service is an expected state, not an exception. FetchWebInquiries and SendWebStatus therefore emit webConnectionFailed with the message text and return a flag, and the list keeps its rows. Malformed replies and other faults still throw Error. The entries read before the fault stay, so a half-read list is visible rather than cleared. After a fetch the cursor should return to keepWebId if it is still listed, and otherwise go to the first row, so a refresh does not lose the user's place.

Registration is split in two. RegisterWebInquiry only fills a new, unposted journal record. ConfirmWebRegistration sends status 2 after it finds a journal record for that web id, so the site hears "registered" only once the record is really stored. UpdateWebStatuses walks every year that has registered web inquiries. It pauses between requests, logs its progress through a callback, and counts the statuses reported and failed. It stops with connectionLost when the service goes away.

Tests should start a local service and point the url at it with short timeouts. They should pin down fetching, cursor keeping, the connection-failure signal with rows intact, confirmation when no journal record exists, and the text rules for splitting lines and cutting fields.